Encrypting many small files is slower than it should be, and much of the cost is fixed per file rather than per byte. Every encrypted file has its header written with an empty spot, and then that spot is filled in with a second write at the end. For a file whose contents fit in a single piece, this adds a seek and a separate small write for no benefit. Small files should reach disk in one write, with output that still decrypts exactly as before. Larger files should keep working as they do today.

Today `encrypt_file` builds the lead with `format::header_size` bytes of header and a zeroed slot of `format::sealed_size` bytes, and hands it to the `piece_writer`. It then reads, checksums and submits pieces. Only after `writer.finish()` does it fill `format::sealed_fields` with the name, sizes and CRC, run `current_buffer_transform` over them, seek `dest` to `header_size` and write the sealed block. That ordering is needed when the checksum is only known after the last piece. But when the first piece is also the last, the CRC is complete before anything is submitted. The seek and the extra write are pure overhead, and with small files that overhead dominates.

My plan is to move the sealing into a lambda so both paths share it. When the first piece turns out to be the whole file (`first && done == plain_size`, checked after the chunk loop and before `submit`), I seal, copy the result into the lead after the header, and push the new lead into the writer. The piece writer keeps its own copy of the lead, so it needs a `replace_lead` that overwrites that copy. This has to happen before the first `submit`, because submit can hand the slot to the writing thread. An alternative would be to delay constructing the writer until the first read, but the writer also owns the buffer the data is read into, so replacing the lead is simpler. Large files keep the old path, guarded by a flag, so the final seek-and-write only runs when the block did not go into the lead.

For an empty file the loop never runs, so I seal into the lead up front. I still need to check that `finish()` writes the lead even when nothing was submitted, since empty files depend on that. If the source ends early, `done` never reaches `plain_size`, nothing is sealed into the lead, and the existing `err_read` throw still fires. There is one behaviour shift. If `ChangedSinceOpen()` reports a change on a one-piece file, the sealed block is already on disk when the error is thrown. I should confirm that the output is discarded on that error exactly as before. Because the lead now carries a copy of the sealed block, I wipe it after `finish()`.

The same per-file cost shows up in the console sink. It flushes results each time it prints new lines. I'll flush per line only when results go to a terminal, and always flush at the end of the batch.

Tests should cover an empty file, a file smaller than one piece, one exactly `piece_data` long, and one a byte longer so it takes the seek path. Each should decrypt to the original and give the same bytes as the old two-write layout. A source that shrinks during the read should still fail with `err_read`.